Creating an empty map, together with its static files, currently runs as separate writes. Each part is checked and written on its own. If something goes wrong partway, for example a static index file that cannot be created, a full disk, a file in use or a cancelled progress window, the map may already have been replaced while its statics keep their old contents, or the other way round. The create command should behave as a single operation. Everything is checked before any file is written. On any refusal or failure, every file keeps its old bytes and no temporary files are left behind.

Right now UlozitMapu makes its own output. In direct mode that is an AtomicFile named "Write map", written under a temporary name and put in place when it finishes. In whole-file mode it is a LargeBuffer. UlozitStatiku likewise writes staidx<n>.mul and statics<n>.mul by itself. Each function commits its own files. When the caller runs both, the first commit has already happened before the second part is checked, so a late failure leaves the set of files mixed.

My plan is to have each part add its files to a shared CommandOutputs and leave committing to the caller. CreateEmptyFiles then checks everything first: the item, the altitude and the tile when the map is requested, and every file that will be replaced. It takes the locks, builds both parts, and commits all outputs together at the end. I am keeping the single-part UlozitMapu and UlozitStatiku signatures as wrappers that lock, write and commit, so existing callers and tests keep working. Error reporting needs care. In direct mode a file that cannot be made is still a FileOpenError with its operation name. When the file is built in memory, the failure shows up at save time, so the error becomes an IoError. A small ReportedAs helper around AddOutput can handle that conversion.

The test should cover every point where the work can stop: a window opening between the parts, a failing ProcessMessages partway, a full disk, or a destination that is in use. In each case all three files keep their old bytes and no temporary files remain. Refusals that can be detected up front should stop the command before any progress window opens.